The sources no longer match the project's formatting style. Lines run past the current width limit, a template header sits on its own line, an include is out of alphabetical order, and the shipped-model table in the parameter seeding code packs two entries per row. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy. I want the tree brought in line with the current style in one pass, with no change in behaviour, so that later changes show only what they really change.

Right now this file has two pieces the formatter would rewrite. The `ShippedModels` array holds fourteen `ShippedModel` entries. Each gives a protocol key, a baud rate, a parity and a data-bit count, and they are laid out two to a row with padding so the second column lines up. The parameter insert in `seedParameters` builds its argument list on two lines, and that wrapping no longer matches what the formatter picks. The data itself is fine. The problem is purely layout: under the current settings, formatting the file gives a different text from what is checked in.

I will reformat rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. For the model table, putting one entry per row is also easier to read and to change. A new model, or a changed baud rate or parity for one model, then touches a single line, and aligned columns never need redoing. I keep the order, the values and the trailing comma exactly as they are. The seeding loop probably relies on the entry order, and the preceding comment on the factory settings (Sartorius at 1200 baud, odd parity, 7 bits; 9600 8N1 elsewhere) has to keep describing the same values. The insert call keeps the same seven bound values in the same order: title, wiring, port, baud, parity, data bits, protocol. Only where it breaks the line moves.

The same pass has to cover the rest of the tree, or the churn just moves to the next file someone opens. Long declarations and calls get wrapped, such as the `RestoreCommand::run` signature, the LED and card-reader test helpers, and the password prompt. `template <class Device>` joins its class line in the fake lane devices. A short constructor initialiser that now fits is pulled back onto one line. In the restore command source, `core/platform/AppError.h` moves into sorted order among the includes. None of these edits may touch string literals or argument order. Reflowed `.arg(...)` chains in the test console need a second look, because a misplaced `.arg` would change which placeholder is filled.

For verification, the build and the existing tests should pass untouched, since nothing should behave differently. Running the formatter again over the tree should produce no further edits. A quick compare of the seeded parameter rows before and after confirms that the protocol, baud, parity and data-bit values for every shipped model are unchanged.